Table exports written as .csv open garbled in spreadsheets that assume a Windows code page: "für" and "±" come out as mojibake. The .csv file should carry the UTF-8 byte-order mark so that spreadsheets read it correctly, while .txt stays plain UTF-8. The ending should be recognised in any letter case, including ".CSV".

Today WriteTableExport joins the lines of BuildTableExport with CR LF and writes them as they are, whatever the ending of the path. The text is UTF-8 with no mark, so a spreadsheet that guesses the Windows code page misreads the umlauts and the "±" in the header. I want the bytes to be built in one place that knows the form, with the mark in front only for csv. I also want a single check of the ending that ignores letter case. The CLI currently compares ".csv" and ".txt" case-sensitively on its own. It can use the same check and write the plain text to standard output for "-". That is why the text builder and the ending check become public, rather than staying hidden inside the writer.

For an ending that is neither .csv nor .txt, the writer falls back to the plain form, and paths shorter than four characters count as unknown. The tests should write t.txt, t.csv, u.TXT, u.CSV and v.Csv. They should check that the .txt files carry no mark and still contain "±", and that every csv variant equals the mark followed by the plain bytes. The read-back helpers and the GUI export test must skip the mark before they compare cells.